The training history window lists sessions in a table but gives no way to look inside a single session's holds. Sessions recorded with a heart-rate/SpO2 sensor keep per-second samples, yet users can only see history-level summaries. They should be able to pick a session in the table and open the second-by-second heart rate and SpO2 curve of its holds, from a button or by double-clicking the row. Only sessions that have sensor values should offer this.

Today the HistoryWindow constructor fills its button row with only a stretch followed by the export buttons. Show() rebuilds the table's model each time the log is read or a filter is applied, and nothing reacts to the current row. I'll put a "Hold curve..." button first in that row, before the stretch. It starts disabled, and both its click and the table's doubleClicked signal route to ShowHoldCurve with the row. ShowHoldCurve opens a HoldCurveWindow from the session's samples file. It should return null when the session has no sensor values or when the build draws no charts, since the chart stub's MakeHoldCurve returns nullptr.

Show() swaps the model, and I think that replaces the selection model too. So I have to connect currentRowChanged to OfferCurve after setModel, not once in the constructor. I also call OfferCurve right away so the button reflects the new model. Double-click still goes through ShowHoldCurve, which has to handle rows without sensors or an invalid row (-1) on its own. Tests should cover these things: the button is disabled until a row with HasSensors() is current, ShowHoldCurve returns null for a session without sensor values, and the button state survives a filter change that replaces the model.